After a multi-mix solve, results are written back onto the wrong rows of the merged ingredient and nutrient tables whenever the programme leaves out a row the copy step can't recognise as left out, for example a row tagged with a formula that isn't in the open set. Every result after that point shifts by one, so values, prices and differences appear under the wrong names. Each result must land on exactly the row it was computed for, and rows left out must show blanks. Separately, a refused or stopped solve should report its reason to the caller instead of opening a message box itself.

Today each result is a plain pair of texts, the value and the price, read through `first` and `second`. The copy back into `MB_ACYMGIR` and `MB_ACBMGIR` walks the table rows and pairs them with results in order. To skip rows it re-derives which rows became columns with its own test: a name, a price and in stock. `SINDIZOLUSUMU` also drops any row whose `MB_YMFORMULA` or `MB_BMFORMULA` code does not match a set member. The copy cannot see that rule, so a row dropped for that reason still takes the next result in line. Nutrient rows have the same problem, and so do the maximum copies the programme adds.

I could teach the copy step the formula-membership rule too. But that means keeping two filters in step forever, and any future reason to leave a row out would bring the bug back. The cleaner fix is to let each result carry the index of the table row it came from. The optimizer already knows that index: `source_row` on columns and `row` on catalogue rows. So the result type becomes a small struct with `value`, `price` and `row`, and the copy builds a row-indexed lookup from it. A row with no result then gets blanks in its solution and entering-price cells. Results the programme created itself, such as maximum copies of a row, carry a negative row and are never copied onto a table row.

The existing tests need their `.first` and `.second` renamed to `.value` and `.price`. The single-mix tests, which compare whole pairs, now compare against brace-initialised triples that include the row index (0, 1, 2, 3 for the nutrient rows). That also pins the index on the single-mix path. `result_value` needs its `formula::` qualification where the test calls it.

The new test is the heart of this. It opens a two-member set, F1 with amount 5 and F2 with amount 10, and retags ingredient row 0 and nutrient row 1 as "F9", which is not in the set. After `RESULT()` and `MB_DOCOZAKTAR`, both of those rows must hold eleven blanks. `MBRESULTS1` must have five entries, each with a row above 0, and each must match the solution and price cells of its own row. Every `MBRESULTS2` entry with a non-negative row must match its row's value and must never point at row 1. As an anchor that a shift would break, merged row 3, the weight row of F2, must read the F2 amount of 10.0000.

The second concern is message boxes. The constructor now records a cancel as an end note and a refusal as a reason with text, and it shows nothing itself. So the stop test checks that the outcome status is `Stopped` and the end note is "Çözüm iptal edildi...". The missing-formula test checks for the set-formula-missing refusal and that its text starts with "Setin bazı formüllerinin veri dosyası bulunamıyor...". Both must assert that no message was shown. Whoever owns the window then decides how to present these. The callers that used to rely on the optimizer showing these boxes will probably need a look.

Edge cases to keep in mind: a row index past the table end must be ignored, not written. Cells must all exist before writing, so no cell moves. A zero production amount should still leave the view blank, and the existing test for that stays as is. The infeasible-set marking still scans the values of all three result lists for the `*` mark.